Each network session creates and configures its own access manager. Every manager costs its own thread and its own pool of connections, so an app that opens several sessions wastes threads and cannot reuse connections between them. Sessions on the same thread should share that cost while keeping the same per-request behaviour: no cookies, no cache, and the same redirect handling.

Right now the NetworkSession constructor builds a fresh QNetworkAccessManager in a unique_ptr. It installs a NoCookieJar, turns off the cache, sets NoLessSafeRedirectPolicy and turns off auto-deleting replies. None of that is per-session state. The idle time-out and the deadline live on the session and are applied per request, so two sessions could use one manager without stepping on each other. A QNetworkAccessManager also belongs to the thread it was created on. That means the sharing has to be per thread, not process-wide.

I'll write a helper in the anonymous namespace. It holds a thread_local weak_ptr and returns the live manager if there is one. Otherwise it creates and configures a new one. The member becomes a shared_ptr, and I'll update the header comment to say that sessions of one thread share a manager. Holding the manager weakly means it dies with the last session on that thread, not at thread exit. A later session then gets a clean, newly configured manager. Tests should check three things: two sessions on one thread get the same manager, sessions on different threads get different ones, and after all sessions are destroyed a new session gets a freshly configured manager.